The end-to-end test that saves a channel, checks it is served, then replaces and deletes it fails intermittently. The check that the served stream carries AAC audio sometimes runs while the source side is still resetting. It should pass reliably without weakening what it verifies.

Right now ChannelIsServedReplacedAndDeleted posts the save, asserts that served("cam1") plays H264, and then immediately runs a second probe, expecting its output to contain "aac". Each probe is a short-lived viewer. When it disconnects it is the last viewer leaving, so the source side tears down and comes back up for a moment. The probe that runs right after the H264 check can land inside that gap and see no audio track, or nothing at all. That makes the test flaky even though the server behaves as intended.

I'll wrap the AAC probe in the existing eventually helper with the same 20s budget the viewer check below already uses, so the probe is retried until the source is back. I'll add a comment explaining the reset so nobody later collapses it back into a one-shot check. Adding a fixed sleep would be both slower and still racy. The ASSERT_TRUE on playsH264 stays as it is: it is the first probe after the save, so no earlier probe has just left. The test still requires that audio shows up.